Parsing large modules is slower than it should be: each AST node carries fourteen boolean flags stored as full bools, and a big module creates a node every few bytes of source. The node should take less space, so that a parse writes less memory and goes faster, with no change to the trees it produces.

Today `Node` holds `computed`, `optional`, `shorthand`, `method`, `is_static`, `is_async`, `is_generator`, `is_expression`, `prefix`, `delegate`, `is_await`, `tail`, `has_cooked` and `is_directive` as plain bools, each one byte wide and each given an in-class default. A large module has a node for every few bytes of source, so those bytes show up in every node the parser writes. I plan to make each flag a one-bit bitfield and keep the default initializers, which needs C++20. `has_cooked` must still default to true. Going to a packed flags word with accessors would touch every reader and writer in the code, while bitfields keep the member names, so ordinary uses compile unchanged.

Bitfields cannot have their address taken or be bound to a non-const `bool&`. Any such use has to be rewritten, and I still need to search for them. Copying the flags into a `bool` by value, for example in an initializer_list loop, still works. A test should dump every field of a parsed tree, each flag included, and check that the dumps agree, so that no flag is lost or read back wrongly.